The public header exposes no way to work with source configurations. Applications cannot define how a board samples its input (offsets, size, pixel clock, video standard and so on), read a definition back, delete it, or attach per-slot pipe settings to it. They also cannot point a device's input at a configuration or re-apply one. Programs written against the existing interface expect these calls, named kvCreateSourceConfiguration, kvGetSourceConfiguration, kvSetDeviceInput and the like, and expect records with a fixed binary layout. These calls and records need to be part of the public interface.

Today the header holds the open record (KvOpenExRecord, pinned at 64 bytes), the device-type GUIDs, the handler-module operation GUID and the device-memory calls, and then ends. There are no source-configuration calls, records or identifiers, so nothing in the public interface lets a caller describe, store or select the input configuration of a board. I am filling that gap in the header first. The implementation and the exported GUID definitions have to land with it.

Callers hand these records across the library boundary, so the layout has to be fixed, not left to the compiler. For the plain record I use only naturally aligned fields, putting the 16-bit fields in pairs so no padding creeps in. Counting through, cameraControlDirection falls at 0x20, videoType at 0x28, Flags at 0x30 and roiBottom at 0x3A. A 64-byte reserved tail brings the total to 124. The extended record puts a 4-byte field ahead of a GUID, which puts the GUID at offset 4, and then a 12-byte reserved run brings lineTotal to 0x20. From there width is at 0x28, Flags at 0x40, and the size is 0x44. I pin the size and several offsets with KORVO_STATIC_ASSERT, as the header already does for KvOpenExRecord, so any drift breaks the build and does not silently break callers.

I keep two entry points for creation rather than one call with a union. The extended form is a different shape, tagged by a format GUID, and it maps to a specific result: configuration type 1 with video standard 2. A separate kvCreateSourceConfigurationEx that checks `format` against KVSOURCECONFIGEX_FORMAT keeps the plain call simple. It also lets the extended one reject records it does not recognise. KVSOURCECONFIG_CURRENT names whatever a board is using now. I document it as never stored, so creating or deleting under that identifier has to be handled deliberately.

The behaviour at the edges has to be written down because callers will depend on it. Offsets, video standard, signal kind and sampling survive only for configuration types 1 and 2. The region of interest is stored but reads back as 0. The reserved bytes are written as zero. An unknown identifier passed to kvGetSourceConfiguration leaves the record all zero. A width of -1 means the size is taken from the signal. Pipe slots run 0 to 3. A parameter block begins with its own length in bytes, capped at 224, and on the get side params[0] carries the buffer capacity in on entry. Out-of-range slots, an oversized block, and a capacity smaller than the stored block all need defined results. For kvSetSourceParams, input -1 means the board's current input. kvSetDeviceInput returns the input's source handle, or 0 on failure.

Beyond this header, the implementation needs these functions and the two GUID definitions exported. Whatever export list the library keeps probably needs updating too, and that still needs a look. The configuration store also has to live somewhere the device code can reach when kvSetDeviceInput selects one.

Tests should pin the sizes and offsets at runtime as well as at compile time. They should round-trip a type 1 record and check that the ROI comes back as 0. A type other than 1 or 2 should come back without its offsets and video fields. The extended call should refuse a wrong format GUID and yield type 1, standard 2. Get on an unknown id should give an all-zero record. Pipe blocks should round-trip for each slot. Slot 4 and blocks over 224 bytes should be rejected. A too-small capacity on get should also be refused.